The fuzz harness only checks that the state payload is a JSON object with seventeen keys. It does not check what the values are, so a non-numeric reading could slip through as a bogus value. The harness should enforce value types. It should also accept the extra "raw" entry the payload now carries when a reading is not a number.

Right now the fuzzer feeds accepted frames to statePayload and aborts unless the result is an object with exactly 17 keys. That made sense while every field mapped to one key. Now a reading that cannot be parsed as a number is probably reported as null, with the original text kept under a separate "raw" key. In that case the object has 18 entries and the current check would abort on valid output. The count alone also says nothing about value types.

I will make the expected size depend on whether "raw" is present: 18 if it is, 17 if not. Then I will walk every key. "raw" must be an object. "node", "hot_cold" and "time" must be a string or null. Everything else must be a double or null. That pins down the invariant that no reading ever leaks out as a string, whatever bytes the line carried. The nodeTopicLevel check that follows stays as it is. I still need to confirm that the payload code emits "raw" only when some reading fails to parse.